The label service's source record loses track of files whose paths are not valid UTF-8. On Linux a file name is just bytes. When the record is saved, a Latin-1 or otherwise malformed path is converted as text. After loading, that path no longer names the file it came from, so the source shows as changed or goes missing. Paths should survive a save and load byte for byte, while segments stay ordinary UTF-8 text. When the record cannot be opened, the error should also give the system's reason instead of a bare "cannot open".

Today `SaveSourceRecord` builds the text in place. For each record entry it writes time, channel, `Escape(segment)` and `Escape(path)`. `Escape` takes a wide string and runs it through `text::ToUtf8` before escaping backslash, tab and line feed. `Unescape` does the reverse and finishes with `text::FromUtf8`. Segment and path get the same treatment. `text::FromUtf8` turns undecodable bytes into U+FFFD, as the existing test `"a\xb0z"` → `L"a\uFFFDz"` shows. So a non-UTF-8 path is flattened to replacement characters on load, and the key in `record_` no longer matches the path the rest of the system holds.

The text library now has `text::PathFromBytes` and `text::PathToBytes`. They map each undecodable byte to U+DC80..U+DCFF and back, and the project file, host session and tag assignments are moving to them. The record has to agree with those callers, or its keys will differ from the wide paths they produce. I will make `Escape` and `Unescape` work purely on bytes, escaping and unescaping without any encoding step. The callers then choose the conversion: `text::ToUtf8` / `text::FromUtf8` for the segment, which is real text, and `PathToBytes` / `PathFromBytes` for the path. I could give `Escape` a flag for "is a path", but keeping it byte-level is simpler and keeps the escaping rule in one place. In `LoadSourceRecord` the parsed fields become `std::string`, and they are converted only when the key is built for `loaded`.

I also want the serialized text available without writing a file, much as the project code now splits `FormatProjectFile` from `SaveProjectFile`. The host session probably wants to stage several files together through `fileapi::FileSet`. So I will split out `SourceRecordText()`, and `SaveSourceRecord` will simply call it and hand the bytes to `fileapi::ReplaceFile`. The header line and the line format stay the same. Valid UTF-8 paths come out byte-identical to before, so existing record files still load.

For the open failure I will append `std::strerror(errno)` to the message, which needs `<cerrno>` and `<cstring>`. errno after a failed `std::ifstream` open is not guaranteed by the standard, but on Linux it carries the reason from the underlying open call. That fits the host session, which now reports its own reasons for unreadable files.

There are some edge cases to watch. A path byte that happens to be a backslash, tab or LF is still escaped after the byte conversion, so raw bytes never break the line format. An encoded surrogate or a truncated sequence goes out through the escaped range and comes back as the same bytes. A test should save a record containing a path such as `"p\xff.vxproj"` and a UTF-8 segment, load it into a fresh instance, and check that the key matches exactly. It should also check that `SourceRecordText()` contains the raw byte 0xFF rather than a replacement character, and that an existing UTF-8-only record reads back unchanged.